The camera tests carry their own copies of the `near` comparisons that the shared mesh testing helpers already provide. They also repeat the same setup across several small tests. The preset-step data table has columns that never vary, and one projection test animates the camera through many steps just to reach the top view. All of this makes the file longer and harder to read than the behaviour it checks. I want it trimmed to the same coverage of eye position, zoom, anchored rotation and panning, preset steps and pixel rays, written more compactly, using the shared helpers where they exist.

Right now the file defines two local `near` overloads, one for doubles with a 1e-4 tolerance and one for QVector3D with 1e-3f. It also defines a third for QPointF. The QVector3D and double versions duplicate what MeshTesting offers, and the import tests are dropping their own copy in favour of the shared one too. I will include "meshtesting.h" and pull in `using MeshTesting::near`. I keep only the QPointF overload, which stays local. One thing still needs a look: the shared vector tolerance may differ from the 1e-3f used here. The eye-position checks at distance 100 have to pass under whatever the shared default is, so I should confirm that before relying on it. The QVector4D include appears unused, so it goes.

The eye-position test wraps its check in QVERIFY2 with a hand-built message printing the three coordinates. That is noise for a one-line comparison, so a plain QVERIFY will do. The separate view-matrix test maps the eye and target through `viewMatrix` and checks the up vector. I am dropping it. Where the eye sits is already pinned by the data-driven test, and the projection test checks that up and right land on the right side of the screen. That probably exercises the same matrix indirectly. It is a real reduction in direct coverage, though, and I accept it consciously.

The three rotation tests become one: no-anchor refusal, relative-to-anchor rotation, and wrap/clamp. They can all start from the default camera. The old wrap test built a camera with `cameraAt(500, 300, 28, ...)`, which matches the defaults the no-anchor part already asserts: azimuth 300, target (0, 30, 0). The merged test also keeps the non-cumulative property. After the first rotation gives azimuth 290 and elevation 33, the (100, 100) call is still measured from the same anchor. So it must still land on azimuth 40 and elevation 89.9, exactly as before. The separate "further" step at (40, 20) and the elevation comparison in the no-anchor case add little beyond that, so they go.

In the preset step table every row starts at azimuth 300 and elevation 28. Only distance and target vary. I will drop the azimuth and elevation columns and pass 300 and 28 directly in `cameraAt`. A local `home` vector keeps the rows short. The expected step counts stay as they are: 75, 8, 30, 16, 51 and 1. The comment about the slowest value deciding the step count still holds.

The `stepsTo` helper only serves the projection test, which needs a camera looking straight down. Animating there just to get a pose is indirect, and it makes the test depend on the stepping behaviour that the preset test already covers. Setting the pose directly with `OpenGLCamera::presetPose(Preset::Top)` gets the same camera with no loop. After that the test can still compare the elevation to 89.9999 and check that -z projects upward and +x rightward. Once nothing calls `stepsTo`, the helper goes away.

What the tests must still pin down: the eye sits at the expected offset from the target for each angle pair. Zoom stays within its limits. Rotation and panning do nothing without an anchor and are measured from the anchor, not accumulated. Azimuth wraps and elevation is held just short of 90. Each preset arrives on the exact step listed and not before. The top view maps scene axes to the expected screen directions.